A channel value typed with a ',' (such as a decimal comma, "0,5") or with a ';' is sent as is inside the pass page's AT+CHANNEL line. This shifts every later field of that channel on the device. Such a page should not be sent at all, and the Log should name the offending row.

Right now channelSetLine builds "AT+CHANNEL=" followed by the pass index, a comma, the values joined by commas, and ";\r\n". It refuses only values that hold a CR or LF, through holdsLineBreak. A ',' inside a value adds an extra field, so every later value on the page lands one field on. A ';' ends the page early. Either way the device stores wrong settings without any error. I add a check that a value stays one field: it must have no line break, no ',' and no ';'. channelSetLine and queueChannelLine in the window code both use this check, so the rows get reported the way line breaks are now. I don't escape or quote the separators, because it is probably unclear whether the device would accept that. I also leave holdsLineBreak as it is for query and set lines, since a comma is harmless in something like AT+APN.

A test should type "0,5" and "a;b" into channel rows and then Save. It should check that no channel line goes out and that the device's channel stays unchanged. It should also check that the Log reports the row with " ERROR!", that the cell keeps the typed text, and that an APN with the same text still goes out.